The ASCII-only case folding (a–z to A–Z and back, umlauts untouched) is written out by hand in several places: the ingredient importer has its own upper-casing helper, the grid's path comparison has a lambda, and the name search has an inline loop. These copies can drift apart, and then keys and comparisons would stop matching. The rule should live once, beside the text helpers, with every caller folding characters the same way and behaving exactly as now.

In the importer, upperascii folds only 'a'..'z' and leaves every other byte, umlauts included, as it is. It is used by upperequals and uppercontains and by the std::transform that builds key_ for the ingredients_ lookup. The same rule is written again in the grid's samepath lambda, in the loop inside nameenthaelt, and inside upper and lower themselves. I want single-character versions, upperchar and lowerchar, as inline functions in the text header next to upper and lower, under the existing comment about folding the 26 ASCII letters. Then each place can pass a function instead of carrying its own copy. Calling platform::upper on each line is not an option, because upperequals and uppercontains exist to compare without copying the line. A per-character function fits std::equal, std::search and std::transform directly.

In this file I delete upperascii and use platform::upperchar in the two comparison lambdas and in the key transform. I also drop a stray blank line after splitingredient. The new function folds by the same rule, so keys stay byte-for-byte the same and lookups against rows already stored still match. A test should check that upperequals and uppercontains still ignore ASCII case but not umlaut case, and that a name differing only in ASCII case finds the ingredient id already known.